Calls to the typed cell readers ReadInt, ReadFloat and ReadText can drop their bool result today without any warning. A caller that ignores a false return then uses an output value that was never written, because the column was of another kind. Callers who discard that result should get a compiler warning, the same as for the other fallible functions across the project.

Each reader returns false when the column's kind does not match and leaves *out untouched. ReadFloat and ReadText show this directly: they return false when c.kind is not kFloat or kText, before any store. ReadInt branches on CellKind::kInt and has other paths beyond it. So when a caller ignores the bool, it goes on with whatever *out held before, often an uninitialised local. The fix is to mark all three [[nodiscard]]. This matches the setters (SetInt, SetItem and the rest), ValidateDate, the report writers and ReadSetting, which are getting the same treatment. A comment on ReadSetting still calls it "Not [[nodiscard]]" and needs rewording, but that is in another file.

I would rather not change the signature to return an optional, because these are hot per-row readers meant to stay cheap. The attribute adds no runtime cost and leaves every caller that checks the result as it is. The cost is that existing call sites which drop the result will now warn, and under -Werror they will fail. Each one needs checking: either test the result or discard it with an explicit, commented void cast. A build with warnings as errors is the real test here. There is no behaviour change to cover with a unit test.